A SWIG-generated Python extension keeps per-process state: its type table, its handling of the interpreter lock, its exit handler and its caches. Importing it in a sub-interpreter today either copies module state across interpreters or builds a second copy of that global state, and both can break things. Importing the module in any sub-interpreter should fail cleanly with an ImportError that names the module. Repeated imports in the main interpreter should return the same module object.

The runtime registers client data per type in the one global type table that all interpreters share. Nothing stops a sub-interpreter from running the module's init function and setting that state up a second time. Making the module refuse sub-interpreters with -1 as its state size doesn't work, because CPython then copies the dictionary of the module made before instead of calling init again, so a sub-interpreter would get a module it must not use. Declaring no module state makes CPython call init on every import in every interpreter. The init function can then check PyInterpreterState_GetID of the current interpreter. If it is not 0, it raises ImportError before setting anything up; otherwise it hands back the module made before with a fresh reference. One edge case: CPython 3.13 runs a sub-interpreter's first call in the main interpreter and then calls again in the sub-interpreter, so the refusal has to happen on that second call. The main-interpreter pass just caches the module.

I'll add a helper called at the start of init that returns 1 when init should return at once (null with the error set, or the cached module) and 0 when it should go on. A second helper, called where init returns, stores the new module with an extra reference. The generated init code still needs to be changed to call both helpers, and its module definition probably needs to stop using -1 as its state size. A test should show that importing twice in the main interpreter gives the same object, and that importing in a sub-interpreter raises ImportError with the module's name.